When the encoder finishes coding a batch of blocks, it writes each block to the stream on its own: a small length/header prefix and then the code words. For small blocks, these writes cost about as much as coding the block. They run on one thread while the coding threads sit idle, so they noticeably cap encoding throughput. A finished batch should reach the stream in a single write. The output file must stay byte-for-byte the same, and the per-level length bookkeeping must come out exactly as it does now.

Today `EncodeAndWriteBatch` first rethrows any per-block coding error, then calls `WriteBlock` for each block in turn. `WriteBlock` issues two `WriteBytes` calls per block. The first writes the prefix: 4 bytes with region blocks, holding the word count and header, 2 without, holding only the word count. The second writes the code words. It then asks the stream for `GetPos()`, adds the distance from `m_lastWritePos` to the current level's length, clamped at the largest 32-bit value, advances `m_currLevelIndex` from `block.lastLevelIndex`, and resets `valuePos`. The cost is the number of small writes, not the bookkeeping.

I plan to split `WriteBlock` in two. `StoreBlock` appends each block's prefix and words to a member byte buffer, `m_batchBytes`. That buffer is cleared per batch but keeps its capacity, so steady-state batches do not allocate. After one `WriteBytes` of the whole buffer, `CountBlock` runs the existing level accounting per block. I can't collapse the accounting into one total for the batch. Each block can move `m_currLevelIndex`, so the lengths need every block's own end offset. Those offsets are no longer visible through `GetPos()` mid-write, so I compute them. I take the position before the write and add the prefix size plus `WordsForBits(codePos) * 4` for each block. This must use the same `m_useRegionBlocks ? 4 : 2` rule as `StoreBlock`, or the level lengths drift. I do the multiplication in `std::size_t` and `std::uint64_t` rather than 32 bits.

Growing the buffer can now throw `std::bad_alloc`. I map that to `ThrowCodecError(ErrorOutOfMemory)` so callers see the same error kind as elsewhere. The code words are copied as raw bytes from `codeWords.data()`, exactly what the old direct write sent, so the byte layout does not change. One difference: if the single write fails, no block of the batch is counted. Before, blocks written earlier in the batch had already been counted. The stream is in error either way. The header also needs the new buffer member and the two new declarations in place of `WriteBlock`, and any other callers of `WriteBlock` still need a look.

Tests should check that encoded output is byte-identical to the per-block writing, in both region and non-region block modes. They should also check that the recorded level lengths match, especially when a batch contains blocks from several levels and when a level is 4 GiB or larger, where the clamp applies. Batches of one block and several batches in a row, which reuse the buffer, are worth covering as well.